The null-move and reverse-futility gates judge a node only by its raw static evaluation against beta. That is risky in positions where a drop can turn things quickly, and it ignores a stored search score that may already be known to lie beyond the evaluation. I want both behaviours tunable, with today's behaviour as the default.

SearchParams today holds the null-move knobs nullBase, nullDepthDivisor and nullEvalDivisor. The last one only scales how much the excess of the evaluation over beta adds to the reduction. Whether a null move is tried at all is probably decided by the static evaluation reaching beta, with no margin. I add nullMargin and nullMarginPerDepth so the test becomes eval ≥ beta + nullMargin − nullMarginPerDepth·depth. That means a fixed safety cushion that shrinks with depth, and with both at 0 it reduces exactly to the present "at beta" check. I also add ttEvalRefine. At 1, reverse futility and the null-move check use the transposition-table score in place of the static eval when its bound says the true value lies beyond it: a lower bound above eval, or an upper bound below it. At 0, nothing changes.

The search code still needs a look. The null-move and reverse-futility conditions must read these fields, and the refinement must respect mate scores and only apply to a matching table entry. Any parameter parsing or tuning list probably needs the new names too. A test should confirm that with all three at 0 the node counts for a fixed position and depth are unchanged. Separately, it should show that a nonzero nullMargin prevents a null move in a position where the eval sits just above beta.